ReceivePath takes its own ports struct, ReceivePathPorts. It holds the same fields as the block drivers' BlockDriverPorts: display, recorder, engine, pacer and tuning, any of which may be absent. So two types describe one set of ports. They have to be kept in step by hand, and callers must build the path's copy of them.

Whenever the drivers' ports change, the path's copy falls behind. The path should accept and expose BlockDriverPorts directly, so there is one description of where a receive path's calls go.

Today ReceivePath declares ReceivePathPorts with Display, Recorder, Engine, Pacer and Tuning pointers, all defaulting to null. Its comment already defers to BlockDriverPorts. All three constructors take the struct, it is stored in ports_, and Ports() hands it back. The constructors probably copy it field by field into a BlockDriverPorts when they build drivers_. Any field added to the drivers' ports then has to be mirrored here and in that copy, or it silently never reaches the drivers.

I will delete ReceivePathPorts and use BlockDriverPorts for the public constructors, the private one taking the SoundCardOutput, the ports_ member and the Ports() accessor. A type alias would keep the old name compiling, but it still leaves two names for one thing. There are few callers, so I would rather change them. The header already holds a BlockDrivers member, so the type should be in scope, but I still need to check the include. In the source file, any field-by-field translation becomes a plain copy. On the program's path, the comment says ports.Engine is not used and the drivers play to the engine. Whatever code substitutes output_ for Engine must keep doing so, and that code needs a look.

Callers use designated initialisers such as .Recorder then .Tuning. Those only compile if BlockDriverPorts declares the fields in that order, so I need to check its field order. The program's-path test should build the path from BlockDriverPorts with a recorder and tuning. It should then confirm that Ports().Tuning returns the tuning port it was given and that the station still plays and records.